When the saver starts, the caption from the settings file is copied into the clock picture even though the settings are read only once and never used again. The settings record should instead hand its caption on to the picture without a copy. The default caption must still apply when none is set, and CaptionText() must return the same text as before.

Right now THauptwin's constructor takes the SettingsRecord by const reference and passes it on to FormCreate, also by const reference. FormCreate builds the ClockPicture from settings.caption.value_or(std::string(DefaultCaption)). On a const optional, value_or has to copy the string, so every start with a caption set pays for a copy of a caption that nobody reads afterwards. The header comment already says the settings are read once by whoever starts the saver. Since the caller is done with them, taking them by value is the honest signature. A caller that passes an rvalue then moves all the way through, and a caller that passes an lvalue makes one copy at the call site instead of one deep inside.

I take the record by value in both the constructor and FormCreate, move it into FormCreate, and call value_or on std::move(settings.caption) so that the rvalue overload moves the string out. OffsetsOf(settings) runs in the member initialiser list, before the move in the body, so it still sees the full record. Any existing caller that passes an lvalue still compiles. I also update the declarations and the header comment. A test should pin down that a set caption and a missing caption (which falls back to DefaultCaption) both come back through CaptionText().